Errors that escape a toolkit handler are handled badly outside event delivery. If the program itself emits a signal, such as the screenshot tool emitting a combo's activated signal, the error leaves Qt's code and reaches the caller unhandled. An error raised while the main window is built has no handler at all. Every error should be reported the same way: its message goes to the error box, or to the replacement presenter for tests and headless tools. Startup errors should also go to standard error and end the program with exit status 1.

Today RunHandler returns Handler() directly when there is no TQuillonApplication or when FDeliveryDepth is zero. So an error raised by a handler called directly, for example from a signal the program emits itself, leaves through Qt's own frames and the caller. Only during event delivery is the error held in FPending. ShowPending later rethrows it and turns it into text with a chain of catch clauses, Exception first, then std::exception, then anything else. Nothing catches an error that escapes main while the window is being built or run.

I'll move the rethrow-and-catch chain into a static MessageOf(exception_ptr) so that every path builds the message the same way. RunHandler will then always catch. With no application object there is no box to show, so it logs through qCritical. At depth zero it calls ShowException at once. During delivery it keeps the first error in FPending, as it does now. I prefer showing the error at once over rethrowing it to the direct caller: a signal's emitter is still Qt code, so unwinding through it is the problem in the first place. For startup I'll add Run(Body). It returns Body() and, on any error, prints the message to stderr, flushes, passes it to ShowException, and returns 1.

The screenshot tool then needs to go through Run. Because its handlers' errors are now shown instead of thrown, it has to notice them itself and fail. It can capture the message from ExceptionPresenter and throw it again at checkpoints. The header comments on RunHandler and ExceptionPresenter need updating too. Tests should cover four cases. A handler error during a direct emit is shown exactly once. An error kept during delivery is still shown only after the delivery ends. An error escaping Run gives exit status 1 with the message on stderr. The three kinds of error each produce the expected text.